The linear text reader gives every relation the loosest precedence. "x = 7 & y" comes out as x equal to (7 & y), not as a comparison joined with y. That disagrees with the tree's own priorities and with what people mean when they type it. The set signs the linear text writer emits (⊂ ⊃ ⊄ ⊆ ⊇ ∈ ∉ ∪ ∩) are also rejected as unexpected characters, so that text cannot be read back. I want comparisons to bind tighter than & and |, and => and <=> to stay loosest. One set relation should be read between the comparisons and the sums.

Today `line()` reads a `logicalOr()`, then loops over `relationAhead()`. That function checks every entry of `kRelations`, longest first, and returns the first one whose text is ahead. Each relation's right side is another `logicalOr()`. Below that, `logicalAnd()` goes straight to `additive()`. So = < > >= <= != sit at the same level as => and <=>, above | and &. "x = 7 & y" therefore becomes x = (7 & y). Nothing in the grammar knows the set signs, so "{1, 2} ∪ {2}" fails at the ∪ with an unexpected-character error.

The fix splits the relations into two tiers. I add a `directive` flag to `relationOp`, true only for <=> and =>. The existing loop, which builds the container the first relation asks for, becomes `relationChain(side, directives)`. It takes a member pointer to the rule for its operands. `line()` calls it with `logicalOr` and directives. A new `comparison()` calls it with the set-relation rule and non-directives, and `logicalAnd()` chains over `comparison()` instead of `additive()`. Sharing the loop through a member pointer keeps one place that knows how a relation chain is grouped. The `chain<Group>` helper already works with member pointers, so this fits the file. Copying the loop would let the two tiers drift apart.

The subtle part is `relationAhead(directives)`. It still scans longest first, but once a text matches it returns that op only if the op's kind is the wanted one, and nullptr otherwise. It must not keep scanning. At the comparison tier, "<=>" would otherwise fall through to "<=", and "=>" to "=". Both would be misread as comparisons and the directive would never reach `line()`. Stopping at the first textual match makes the comparison tier end cleanly in front of a directive. The directive tier likewise ignores a comparison, which it should never see, because the tier below has already consumed it. The table comment should now also mention "<=>" versus "<=".

For sets I add a `kSetRelations` table mapping each sign to a factory for a container type: `contains`, `belongs`, `junction` and so on. I want these to match the signs the linear writer gives them, but I still need to check the pairing against the writer; I haven't verified that ⊂ maps to `contains` and ⊃ to `contained`. `setRelation()` reads an `additive()`. If a set sign follows, it reads one more `additive()` and returns the pair grouped in the op's container. Deliberately it does not loop, because the writer parenthesises a chain of these. A second sign is then left unread, and "A ∩ B ∩ C" reports the stray ∩ as an unexpected character. That is preferable to picking a grouping the writer never produces.

One existing test has to change. The malformed-text case used ∪ as its example of an unknown code point, and ∪ now parses. I switch it to ≡ (U+2261), which the reader still rejects at the same column. The header comment's precedence list needs rewriting too: directives, then |, &, the comparisons, one set relation, then the sums and everything tighter.

New tests should pin the tiers down. "x = 7 & y" should give a `logicAnd` over a `simplification` and y. "a | b => c" should be a `resolution` whose left side is the `logicOr`. "x <=> y = 1" should hold the equality inside the equivalence. A union compared with = should nest the `junction` under the `simplification`. "x + 1 ∈ S" should put the whole sum on the left of `belongs`. And "A ∩ B ∩ C" should fail at column 9 with U+2229.